Taking up settings from a folder refreshes the whole workspace display, including the program and picture favourites lists, although only the cover-name captions and the tip interval can change. Only what was actually read should be refreshed, so the rest of the display stays as it is.

Right now takeUpSettings reads the cover names, the preferences and the tips inside a try block. Whether that succeeds or throws, it then calls MainWindow::showWorkspace. That call relabels the eight kind captions, refills programList and pictureList, and reapplies the tip interval. The program and picture lists are not read here, so refilling them is wasted work and probably disturbs their state. The catch-and-rethrow exists only to make that full refresh happen on the error path too.

I will split the caption loop out of showWorkspace into its own MainWindow method, declared in the header, and keep showWorkspace as a caller of it. takeUpSettings then shows the captions right after the names are read, and calls setTipInterval with preferences.tipInterval right after the settings are read. The try block goes away. If a read throws, only the parts already read are shown. A thrown readCoverNames leaves coverNames unassigned, so no refresh is needed. The new code comment states that a changed interval restarts the tips' period and an equal one does not; that behaviour of setTipInterval still needs a check. A test should confirm that the captions and interval are updated, the favourites lists are left untouched, and an unchanged interval does not restart the period.